The table and live query data sets each build their own select text and copy rows read by row id into records or column buffers. The code is nearly identical in both places. That duplication invites drift, for example in how null-origin columns are quoted. The row-id read helper should do that work itself, so callers hand over only column names and their destinations.

Today TTable::DoFetch and DoFetchColumns each build a ", a, b" select string with QuoteName. DoFetch collects row ids from the records, and both call ReadRowsById with a lambda. The lambda clears a record's values and pushes st.Column(c + 1), or sets values[k] from st.ColumnRef(k + 1). TQuery does the same against liveFile_. The only difference is that an empty origin there becomes NULL in DoFetch. ReadRowsById is exposed in the header with a std::function callback and TStatement, so every caller knows about statement column offsets.

I'll move select building and the copy loops next to ReadRowsById. I'll expose two entry points, one filling records and one filling TColumnValues, and make ReadRowsById internal. I prefer this to a shared helper that returns just the select string, because the lambdas are duplicated too. In the shared select, an empty name maps to NULL, which keeps TQuery::DoFetch's behaviour. Table field names are probably never empty, so TTable should read the same columns as before. The header no longer needs functional or TStatement. It needs forward declarations of TRecord and TColumnValues, and the source file takes their includes. Tests should check that records get values in names order, that columns land at index i for each id, and that an empty origin yields null.